The dialog template table declares the "New Locailized Version" and "New" file name prompts as two full, separate entries. Each has the same OK and Cancel buttons, the same file name edit box and the same instruction label, with identical positions and styles. The only differences are the dialog id, the caption and the height. Any change to the shared layout now has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared layout defined once, with both dialogs looking and behaving exactly as they do today.

Inside `Templates()`, the entries for `IDD_NEWLO` and `IDD_NEW` are written out literally. Both are 203 wide and use "MS Sans Serif" at size 10. Both hold the same four controls: `IDOK` as the default push button at 39,66; `IDCANCEL` at 99,66; the `IDC_FILENAME` edit box with the `EDIT` style; and a label with id -1 and `StyleNone` that asks for the resource file name without an extension. They differ only in id, caption ("New Locailized Version" versus "New") and height (97 versus 96). The repetition is the whole problem. A fix to the wording, a move, or a style change on one of them is easy to leave out of the other.

I plan to add a small file-scope function next to the existing style constants. It takes the id, caption and height and returns the filled-in `DialogTemplate`, and the two table entries become calls to it. I prefer this to a shared `static` control vector spliced into two aggregate initializers. A function keeps each entry one line long, states in its parameter list exactly what is allowed to vary, and stays inside the aggregate-initialization style the table already uses. Height stays a parameter because the two heights really do differ, and I do not want to tidy that into a single value. The misspelled caption "Locailized" also stays as it is, because other code or users may match on it. Fixing it would be a separate decision.

No callers should need to change, since the vector's contents stay equal element for element. The function has to come before `Templates()` and use the same `K` alias and `TS` and `EDIT` constants. A test should look up `IDD_NEW` and `IDD_NEWLO` and check caption, width, height, font, the control count of four, and each control's id, kind, text, rectangle and style. It should also check that the order of the surrounding entries, such as `IDD_REPLACE`, is unchanged.